Log residuals go wrong when the data contain extremely small positive values. The floor, 1e-3 times the smallest positive data value, can round to zero (for example with 5e-324) or become a denormal number, and the residuals are then infinite or imprecise. Such input should be refused with a clear message that gives the minimum allowed value and the offending entry. Values just above that minimum must still work.

For log residuals, ComputeResiduals sets a floor at 1e-3 times the smallest positive data value, and a model value of 0 counts as that floor. Nothing checks whether the floor is still an ordinary number. With the smallest denormal, 1e-3 × y rounds to 0, so the log of the floor is minus infinity. With 2e-305 the floor is a denormal, and its log10 loses precision. I will not clamp the floor to the smallest normal number, because that would quietly change what the floor means. I would rather refuse the input. The limit is 1000 times the smallest normal double, which prints as 2.225074e-305, so the floor is then at least normal. The message states the rule and names the first offending entry as data.y[i] with a 1-based index and its value. That entry comes before the 0 in the first test case, so the check probably runs in order and names the first tiny positive value it finds.

The tests should pin the exact message text for the smallest denormal and for 2e-305, including the number format. They should also cover a value just above the limit, 3e-305. There the residuals span hundreds of decades and must stay exact to the rounding of log10. The model value 0 should give log10(3e-308). The existing refusals, such as all-zero data for relative residuals, keep their messages.